When the updater fetches a release manifest whose JSON is nested very deeply (for example a million open brackets in an extra field), the check can crash instead of failing cleanly. The check should instead report an ordinary decoding error. Moderately nested manifests must still parse and keep their extra fields.

The updater's check takes settings and a fetch result, parses the response body as a manifest, and reports parse failures with the reader's text behind an "error decoding response body: " prefix, as the existing malformed-manifest test expects. A body that is valid but pathologically deep probably makes the JSON reader recurse once per nesting level, so a million brackets can exhaust the stack and kill the process instead of coming back as an error. The parsing path needs a nesting limit, or a reader that doesn't recurse, so that depth surfaces as a normal decode error through the same prefix.

Any limit must stay well above realistic manifests. The test should pin both sides. A manifest with 100 nested arrays under "extra" still yields an update, and raw["extra"] is an array, so unknown fields survive. A million-deep one returns an error that starts with the decoding prefix, not a crash.